Exported pictures and copied formulas are dead ends today. velmor --export writes only SVG, PNG or PDF. The PNG is always at screen resolution. A picture cannot be opened again as the document that made it. Edit > Copy puts only an SVG, an image and linear text on the clipboard. Users want to export to LaTeX (.tex) and MathML (.mml), and to export a larger, sharper PNG by giving a scale. They want SVG and PNG files, and the clipboard pictures, to open in Velmor as their document. They also want LaTeX and MathML on the clipboard so the formulas can be pasted into other tools.

At present `exportDocument` picks the format by extension. It accepts only svg, png and pdf, and it both opens the input and writes the output in one body, with a local `fail` lambda. `renderImage` paints the picture at its own pixel size and sets no resolution, so a PNG is always 1:1 with the screen. `clipboardData` offers an SVG, an image and `copiedText`, and none of them says what document it came from. When the open fails, the reason is always the generic "is not a Velmor document", even though the document object probably has a more specific `lastError()`.

I'll split the work. `exportDocument` keeps the file handling: it checks that the input can be read, opens it, reports `lastError()` when there is one, and reports a damaged document. A new `writeExport` then writes any already-open `CVelmorDoc` to a path. That lets the main window export the active document without a round trip through disk. Both entry points run the same `checkExport` first. The extension must be one of svg, png, pdf, tex or mml. The scale must fall between `kMinExportScale` and `kMaxExportScale`. I'll write the scale test as `!(scale >= min && scale <= max)` so that a NaN is rejected too. Checking first means a bad scale is refused before `QSaveFile` touches the output, so an existing file survives. The `fail` lambda becomes a `failWith` helper in an anonymous namespace, shared by both functions.

`renderImage` gains a scale. It rounds the pixel size and keeps it at least 1 in each direction, scales the painter, and sets dots per meter from 96 times the scale. That way the image keeps the document's size in inches while carrying more pixels.

To carry the document inside a picture, `documentBytes` saves the base container into a `memStor` stream with `setAlgFile`. The header comment promises no side effects: the edit in progress and the modified flag stay as they are. That depends on `container::save` writing to a memory stream without touching the doc, which I still need to check. `svgCarrying` and `pngCarrying` then embed those bytes with `embedInSvg` and `embedInPng` from the store layer, and only when the bytes are not empty. The PNG is first written to a `QBuffer` so the embedding can work on the raw bytes. The tex and mml outputs are `latexDocument` and `mathmlDocument` over the base container. Every write but the PDF now compares the byte count against the data size, where the SVG write only checked for a negative result.

On the clipboard, the SVG and the new explicit image/png entry both carry the whole document. The image data stays as it was. `copiedLatex` gives one formula per line, and `copiedMathml` wraps all copied nodes in one MathML element. These are added as text/x-tex and application/mathml+xml. The header needs `<cstdint>` and `<vector>` plus declarations for the new functions. The main window adds Copy as LaTeX and Copy as MathML, which reuse these helpers. The opening code must recognise pictures that carry a document (`openedPicture()`).

Tests should check several things:
- An exported SVG and PNG reopen with an identical `dumpTree`, and exporting that picture again gives the same document.
- The tex and mml files equal the writers' output byte for byte.
- A scale of 2.5 gives 2.5 times the pixel size and the matching dots per meter.
- An out-of-range scale fails with a message mentioning "scale" and leaves the earlier file unchanged.
- A PNG from another program fails to open with a reason.